The video player's frame-handling code is hard to follow and carries platform-specific memory handling inline. The decoded frame is called "newest" and the converted picture "last", which reads as if they were different moments in time, when both refer to the most recent frame at different stages. When frames are dropped, the glibc-only heap-trimming call sits behind a preprocessor guard inside the player. Wanted: names that say which stage each field holds, and the return of freed picture memory to the system handled through the project's shared platform helper instead. Playback behaviour must not change.

The player holds two copies of the most recent frame under `m_frameMutex`. One is the `QVideoFrame` handed over by `onVideoFrameChanged`, stored in `m_newestFrame` with a counter `m_newestSerial`. The other is the `QImage` that `convertNewestFrame` makes from it on the converter, stored in `m_lastFrame` with `m_lastFrameSerial` and `m_lastFramePts`. `deliverFrame` emits that image, `showNewestInWidget` prefers the decoded frame and falls back to the image, and `currentFrameSnapshot` waits for a conversion when the image's serial lags the decoded one. `dropFrames` bumps `m_openSerial`, clears both copies, lines the serials up, and then, only under `__GLIBC__`, calls `malloc_trim(0)` so that freed pictures below the mmap threshold leave the heap.

The naming is the first problem. "Last" suggests an older frame than "newest", yet `m_lastFrame` is simply the newest frame after conversion. Comparisons such as `m_newestSerial == m_lastFrameSerial` then read like a comparison of two moments in time rather than two stages of one frame. I want the pairs to say what they hold: `m_newestDecodedFrame` with `m_newestDecodedSerial`, and `m_newestPicture` with `m_newestPictureSerial` and `m_newestPicturePts`. `m_deliveredSerial` and `m_openSerial` already read correctly, so they keep their names. This is a pure rename. Every condition keeps its exact form, including the `serial <= m_newestPictureSerial` guard against an out-of-order conversion and the rule that drops the decoded frame only when its serial matches and `m_toWidget` is false.

The second problem is the `#ifdef __GLIBC__` block with its `malloc.h` include living in a library class. The project already has a platform layer (`platform/mac/...`), so I am calling `releaseFreedMemory()` from `platform/mac/ProcessMemory.h` instead. The player then no longer knows which allocator it runs on. I still need to check that the helper does the glibc trim where glibc is present and does nothing harmful elsewhere, since the player will now call it unconditionally. The call stays where it was: after `lock.unlock()`, so trimming never happens while the mutex is held. The comment shrinks to the reason for the call, which is that freed pictures would otherwise stay in the heap.

I considered keeping the guard and only renaming. That would leave the allocator detail spread around, and any other place that wants the same release would copy the guard again, so moving it behind one helper is the better shape.

The header declarations have to change in step with the source, and its comment describing the frame fields should still read correctly after the rename. A search for the old member names should turn up nothing, including in any friend or test code that reaches into the player.

Tests should pin down behaviour that must survive both changes. After `dropFrames`, `currentFrameSnapshot` should return a null image, and no `frameReady` should fire for a conversion that began before the drop, because `m_openSerial` rejects it. A conversion for an older serial arriving after a newer picture must not replace it. A paused player with no decoded frame should still show its last picture in the widget. Calling the release helper repeatedly, including on a player that never opened a file, should be harmless.